A tuple with many elements gets a type name such as "( integer, integer, ... )" that grows with every element. Nothing keeps that name within a sensible size, so a wide tuple in a question costs far more than its text suggests. Wide tuples should be refused once their type name would pass a fixed length, and question-and-answer mode should answer them with their own short sentence saying the expression has a very long tuple. The next question should then be answered normally. Tuples below the bound must still evaluate as before, and deeply nested input must still be refused as too deep.

Today the limits test treats a tuple as one more kind of nesting. Its "tuple" entry builds "item 0 of (7, 1, 1, ...)" and expects 7 below the depth bound and ExpressionTooDeep above it. That only checks how deep the parse goes. It does not check the width of the tuple type, whose name is about 9 bytes per element. So a tuple that stays under the depth bound can still produce a type name of many kilobytes.

I want a bound on the type name itself: a constant, kMaxTupleTypeName, and an error, TupleTypeTooLong, raised when building the name would pass it. Capping the element count instead would be less direct, because the name is the thing that grows, and element types other than integer are probably longer. The error has to reach the user. ExpressionMessageMaker needs a catch for it in describeExpressionFailure and a virtual tupleTypeTooLong that appends "This expression has a very long tuple.". Declaring it next to expressionTooDeep and expressionTooLarge lets subclasses override it the same way.

Once the new bound exists, the "tuple" nesting entry no longer holds. Near the depth bound a tuple that wide probably hits the name bound first, so it would not fail with ExpressionTooDeep. I drop that entry and give tuples their own test. For integers the name is "( " plus 9 bytes per element, less the last ", ", plus " )", so the widest accepted tuple has (kMaxTupleTypeName - 4 + 2) / 9 elements. The test asks for the last item of a tuple exactly that wide and expects 7. One element more must give class TupleTypeTooLong. A tuple of 100001 elements must still give ExpressionTooDeep, so the depth guard keeps working before the name is built. The question-file test feeds a 201-element tuple, expects the new sentence, and checks that the following "1+1" is still answered.

Both test files carry the same repeat helper, which builds long text by doubling. I move it into support/RepeatedText.h and include it in both, so the new tests can share it.